Polish imperatives of chodzić come out wrong in Russian. Chodź tutaj becomes "ходи сюда", which tells someone to walk about, when it should be "иди сюда". Chodźmy do kina should be "Пойдём в кино", and chodźcie should be "идите". Negated forms must stay as they are: Nie chodź tam: Не ходи туда.

Today RenderPolishLetUs looks only at Imperative1Pl words. It skips chodzić along with the other verbs of going in its angle list, so chodźmy keeps whatever the dictionary gives it. Chodź and chodźcie never pass through this step at all. The trouble is that these forms call people along rather than describe walking, so the imperfective ходи/ходим reads wrong in Russian. I'll add a small helper, RenderPolishComeAlong(i), and call it first in the loop. It handles the 2Sg, 1Pl and 2Pl imperatives of chodzić: it sets NumberText to иди, пойдём or идите, sets TargetLanguage, and returns true so the let-us logic is skipped.

The helper backs off in two cases. One is the ForcedEquivalent flag. The other is a preceding nie, because Не ходи туда is correct Russian. I'm checking only the word directly before, so a nie further back won't be caught. The loop comment and the header comment should both explain the exception. Tests should cover Chodź tutaj, Chodźmy do kina, chodźcie, and Nie chodź tam, which must stay unchanged.

While I'm in the header, I'm also declaring PlaceRussianAlreadyBeforeVerb for step 56 (Byłeś już u lekarza?: Ты уже был у врача?). I'm also registering it in the step table next to PlaceRussianNegativePronouns.